The first time the window shows, the logo widget draws the logo from vector paths and lays out the logo's text, and that slows the first paint. At the logo's normal size on ordinary and double-density screens, the logo should instead come from ready-made pictures built into the program. It should look the same as before, and it should still stay sharp at every other size or density.

Today Logo::paintEvent checks whether its cached m_picture is null, has the wrong device pixel ratio, or has the wrong device-independent size. In any of those cases it makes a transparent pixmap of area.size() times the ratio and renders paintLogo into it. So the very first paint always pays for text layout. I'll declare a function in the header, builtInLogo(qreal ratio), that loads the built-in resource picture for ratio 1 or ratio 2, sets its device pixel ratio, and returns a null pixmap for any other ratio. The widget will use it only when area.size() equals kLogoPictureSize. If it gets a null pixmap, it falls through to the existing painting path. Adding a second null check after the stale check is what makes that fallback work.

Fractional ratios such as 1.5 still get painted, so they stay sharp and no scaled bitmap is used. The header needs QPixmap included. The PNG files must really be in the resource file. A test should check that the loaded pictures have the expected size and ratio, and that they match paintLogo's output at kLogoPictureSize, since the two can drift apart.